The updater trusts its list too much. It only checks that each path is absolute and has no "..". A list can still name a target outside the program folder, a relative target, or a path that passes through a symbolic link. It can take sources from anywhere, name the same source twice, or name a source that is missing only further down. In those cases some files may already be replaced before the run stops. Such a list should stop before anything is touched, show the right message, and leave both the program folder and outside files exactly as they were.

The updater reads the list and walks it with `CheckTargets` before replacing anything. That check refuses protected targets and paths that fail `cleanAbsolute`, meaning paths that are not absolute or that contain a ".." segment. Lines with an empty target or source are simply skipped. Nothing ties a target to the application folder or a source to the download folder. Nothing follows links, and nothing checks that every source exists or is used once. So an absolute path to some other folder gets through. So does a path through a link that points out of the program folder. A missing or repeated source is only found while files are already being moved.

I am reworking that check into one that runs over the whole list up front. Each target has to resolve inside the program folder. Each source has to resolve inside the folder beside the list, or the backup folder, and must be present and named once. Here, in the test file, my job is to pin that behaviour down through the existing table of lists that cannot be carried out. The easy fix would be to stretch `cleanAbsolute` with a prefix comparison. But a plain string prefix says nothing about links, so the tests need cases that only real resolution catches.

The fixture gets a new folder `venku/` holding `soubor.txt` with the content "outside". That gives every case a real file outside the installation that must survive.

New cases cover these lists:
- an absolute target inside `venku/`
- a relative target such as "help/navod.txt"
- a target under a link `odkaz` in the app folder that points to `venku/`
- a source taken straight from `venku/`
- a source under a link in the temp folder that points to `venku/`

All of these expect "Chyba: neplatná cesta v aktualizačním seznamu".

Two cases cover order and duplicates. In the first, the first line is valid and the second names a source that does not exist. That must stop with the message containing "nebo stažený soubor", and the first line must not be applied. In the second, one temp file is named as the source of two targets, and the run must stop with "je v seznamu vícekrát".

The existing "climbs out" case needs adjusting. It used `navod.txt` as the source for both lines. Under the new rule that is a duplicate source, so the case could fail for the wrong reason and still pass. I give its second line its own source, `jiny.txt`. I also aim it at `../venku/soubor.txt`, a file that exists, so a wrongly carried-out line would visibly overwrite it.

The assertions after each run already check that `help/navod.txt` still says "old help" and the database is intact. I add three more checks:
- the `help` folder holds only `navod.txt`, so no new file such as `novy.txt` or `kopie.txt` appeared
- `venku/` still holds only `soubor.txt`
- that file still reads "outside"

Together these show that nothing was replaced, added or leaked outside. The cases keep running side by side, since each stop pauses for 4 s.

`QFile::link` may fail on systems without symlink support. I leave the link cases as they are. If the link is missing, the path simply does not exist, and a missing source stops with "nebo stažený soubor" rather than as invalid.